Dispatching a path walks the route list and tries each route in turn. Today the fields a try reads and writes are spread through a route record, and records sit wherever the allocator puts them, so one try can touch two cache lines. Each route tried should touch only one.

Today a dispatch reads next, re and match of every route it tries and writes rc. Those fields are in struct ox_route, but rc is declared last, after path and pattern. ox_routes_add allocates the record with plain ox_alloc, which promises no 64-byte alignment. So the fields a try touches can land on different cache lines. Moving rc up beside match puts the hot fields at the front of the struct. Declaring the struct alignas(64) makes sure they start at a line boundary. Reordering alone would not be enough, because an ordinary malloc block can still start partway through a line.

ox_alloc does not honour over-aligned types, so I need an allocator that takes an alignment. I am adding ox__alloc_aligned on top of aligned_alloc. It rounds the size up to a multiple of the alignment, as aligned_alloc expects, and zero-fills the block. It still honours OX_ALLOC_FAILS, so the ENOMEM path keeps working. Blocks from aligned_alloc go back through free, so ox_free and the existing route_ptr deleter can stay as they are. Any other place that allocates an ox_route still needs a look.

Tests should check the following:
- Added routes are 64-byte aligned.
- A forced allocation failure still returns ENOMEM.
- Dispatch results are unchanged.